The explorer window lets me pick single files to watch, but I cannot watch a whole project from it. Right-clicking a project in the tree does nothing, and dragging a project onto the selection list does nothing either. The selection list also shows only raw keys, so a project cannot be told apart from a file. A project I add there should also let me set the patterns it leaves out, and OK should hand it to the main window's watch list. This matters because watching a large project one file at a time is impractical.

Right now frmTree's tree has no context menu. Only the file list and the selection list have one, mnuList, with Remove, Remove All and Copy among its entries. Each tree node keeps only its key under kKeyRole. Nothing records whether a node is a project, apart from the icon image chosen in addNode. The selection list, List1, is filled with plain strings: FormIni calls List1->addItem(entry.Key()). RemovePickedEntries and RemoveAll read each line's text() back as the WorkList key. That only works because the text is the key. Once a line shows anything friendlier, such as a project's display text with an icon, that link breaks.

So I need two things on the node and line level first. In addNode I will store a project flag next to the key under a second role, kProjectRole, set when n.image is ExplorerTree::ProjectImage, and read it through a static isProjectNode. I could compare the icon each time, but a data role is cheaper and survives icon changes. For list lines, FormIni will go through appendLine. There the line can take its text and icon from WatchedEntry, and the key goes into Qt::UserRole. The remove paths then read it back with lineKey instead of text(). List1 gets a 16×16 icon size so the icons look the same as in the tree.

The tree menu is a small QMenu, mnuTree, with one action, "Watch Whole Project". It shows on customContextMenuRequested. The node under the pointer comes first. When the menu key triggers the request, itemAt gives nothing, so I fall back to currentItem. I make that node current before calling prepareTreeMenu, because AddTreeProject works from the tree's selection. prepareTreeMenu enables the action only for a project node that is not already in WorkList, so a project can't be added twice and a file node can't be added as a project. The exclude editor goes on the existing list popup as "Leave Out...", wired to EditExcludes. It should be visible only when WorkList holds some project and the popup is over the selection list, not the file list. It should be enabled only when the selected line is a project. Working out the selected line needs care: currentItem may not be selected, so I fall back to the first selected item.

Other parts have to follow. The header needs the new actions, the new menu and the helpers. Dropping a project node from the tree onto List1 needs a separate MIME format so it is not confused with file drags from lstR. That also means tracking a press on the tree and starting the drag from there, probably through a tree mouse-event handler with a pressed node and position. WorkList needs an AddProject, and the editing of patterns should reuse WatchedEntry::editExcludes so it matches the main window.

The test should pin down the following. A file node leaves the tree action disabled. A project added from the tree menu and one dropped on List1 (not on lstR) both show up as project lines. Leave Out is visible and enabled with a project line selected. Its patterns are trimmed and split, so " *.obj ;bin;" becomes *.obj and bin. After OK, MonitoredFiles holds the project with those excludes.